When the WebView2 runtime is missing or fails to start, Corvane still creates its main window before finding out, so the user can briefly see an empty window, or one that never fills in, before the error appears. The window should only exist once the runtime is confirmed to be there. A missing runtime should then produce just the error, with no stray window. If window creation itself fails, the error text should read like the other startup errors ("無法建立 Corvane 的視窗" with its code), and the app must still exit cleanly rather than hang.

Right now `run` creates the main window first, through `create_main_window` with the resize and focus callbacks. It then calls `create_environment`. If that fails synchronously, it destroys the window. If the environment callback later fails, `on_environment` calls `fail`, which does `DestroyWindow(shell.window)`. Either way a real top-level window exists before we know whether WebView2 is usable, and that is what produces the empty window when the runtime is missing. The cause is simply the order: the window is a prerequisite only for `CreateCoreWebView2Controller`, not for creating the environment.

So I'll move window creation into `on_environment`, after the environment succeeds and just before `ShowWindow`. The callback setup goes into a small `open_window(Shell&)` helper so it reads cleanly there. The lambdas capture `shell` by reference, as before. That still holds because `shell` lives in `run` across the whole message loop. In `run`, the synchronous path collapses to "create the environment; if no error, run the loop and take `shell.error`". There is no window to tear down on early failure any more. I prefer this to keeping early creation and merely hiding the window, because a hidden window still costs a creation and leaves the teardown paths as they are. Deferring it removes the problem at its source.

The tricky part is `fail`. It used to end the loop by destroying the window, which presumably leads to a quit through the window's destroy handling. Now `fail` can run while `shell.window` is still null: the environment callback fails, or window creation fails. In that case nothing would ever post a quit, and the loop would hang. So `fail` destroys the window when there is one and otherwise calls `PostQuitMessage(0)` itself. The error is still recorded only if none is set yet. A window creation failure inside `on_environment` now reports through a new `window_error` built with `with_code`, matching `environment_error` and `web_view_error`. That replaces the old inline "無法建立視窗" string, so the header and the messages file both need the declaration and definition.

Window-level behaviour is hard to unit test. What a test can pin down is that `window_error` formats its code the same way as its siblings. I'll also check by hand that a missing runtime exits with the environment error and no window, and that the normal path still sizes and focuses the web view.